The window title currently shows the project's file base name exactly as it is, so a very long name or one with odd characters can distort the title bar. The title should show names the same tamed way the rest of the interface now does, so they read consistently.

In modifiedStateChanged the title is built as "Vyx-Solenne - %1[*]". The %1 is filled with QFileInfo(m_core->projectName()).baseName() and nothing else is done to it. Elsewhere, names that come from files, nodes or services are being passed through ShownText::name before they reach the user: the save prompt, the recent-file actions, undo texts and the database rows. The title bar is one more place where that untrimmed name gets through. I want it treated the same way, so I wrap the base name in ShownText::name and include "app/ShownText.h". I do this rather than clipping the name locally, so every surface shares one rule. The "[*]" placeholder stays outside the argument, which keeps setWindowModified working.

A test should check that a project with a very long base name produces a title that matches what ShownText::name returns for that name, with the modified marker still present. It should also check that a short, ordinary name comes through unchanged. I probably need to confirm that ShownText::name leaves normal names untouched.